In the single-panel statistics table, the flag that decides whether skewness and kurtosis appear is simply called `shape`. Readers cannot tell what it means without working through its condition. Please give it a clear name. The table's contents must not change.

In `fillStatistics`, a boolean is built from `results.hasShapeStatistics(i) != 0 || !std::isfinite(results.getSkewness(i))`. It then picks, for the skewness and kurtosis slots of `values`, either an `std::optional` holding the value or `std::nullopt`. The name `shape` reads like a shape object or a count, not a yes/no on display. The non-finite branch, explained by the comment about missing counted values, makes the intent even harder to guess. Calling it `shapeShown` says what it controls: whether those two cells get a value at all.

This is only a rename inside one function. The condition, the order of `values`, the `halfWidth` entries and `sheet->reinitialize(2, 7)` all stay as they are. The flag is local, so nothing else in the function should need to change. Any test should pin down the unchanged behaviour. Skewness and kurtosis cells should be empty when shape statistics are absent and skewness is finite. They should be filled when shape statistics are present or skewness is not finite.